The web engine setup currently does two things: it strips `--no-sandbox` from the Chromium flags unless the process runs as root, and it forces software page drawing on the headless platforms (offscreen, minimal) unless a backend was already chosen. Only the sandbox rule should stay. Preparing the engine should no longer depend on the GUI platform name or pick a drawing backend. Which backend is used should be left to whatever is set outside this code. The sandbox behaviour must stay exactly as it is today.

Today `EngineEnvironmentFor` takes an `EngineStart` holding four things: whether we run as root, the Chromium flags, the Qt platform name and any backend already chosen. It returns an `EngineEnvironment` with three values: root, cleaned flags and a drawing backend. For "offscreen" and "minimal" with no backend chosen, it fills in "software". Otherwise it passes the chosen backend through. The browser widget feeds it `QGuiApplication::platformName()` through `PrepareWebEngineOnce`, which is the only reason that file includes `QGuiApplication`.

I want to remove the backend decision entirely rather than narrow it, for example to a shorter list of platforms. Keeping part of it would still tie engine preparation to the platform string, and the goal is for this code not to choose a backend. So `EngineEnvironmentFor` takes just the root flag and the flags string. `EngineEnvironment` drops its backend field. `PrepareWebEngineOnce` takes no arguments, and the widget stops asking for the platform name and drops the `QGuiApplication` include. Whatever applied the backend inside `PrepareWebEngineOnce` probably goes too, and I still need to check that no other caller relies on it.

The test keeps only the sandbox cases. As root, flags pass through untouched, including `--no-sandbox --disable-gpu`. As non-root, a lone `--no-sandbox` becomes empty. When `--no-sandbox` sits in the middle of `--disable-gpu --no-sandbox --lang=zh-CN`, the result is `--disable-gpu --lang=zh-CN`, with the spacing preserved. The failure message prints just root and flags, since there is no platform left to report.